The shared test-support header for the SMTP test server exposes two namespace-level helpers in velant::teste: the kPythonSistema interpreter constant and ScriptServidorSmtp(). Only the ServidorSmtp constructor uses them. I want them out of the namespace so other tests don't come to depend on them. Launching the server must work exactly as before: the same Debian interpreter, the same script and the same arguments.

Today the ServidorSmtp constructor builds its argument vector from kPythonSistema ("/usr/bin/python3") and ScriptServidorSmtp(). The latter joins VELANT_TESTES, "apoio" and "servidor_smtp.py" with std::filesystem::path and converts the result back with string(). Both sit in the header next to CertificadosSmtp as namespace-level names, even though nothing in this file uses them outside that single call. I am folding them into the constructor: the literal interpreter path goes in directly, and the script path becomes std::string(VELANT_TESTES) + "/apoio/servidor_smtp.py". I am keeping the comment that explains why the system python3 is pinned rather than whatever is first in PATH, because that reason still holds. I could have turned them into private static members of ServidorSmtp, but a one-use constant and a one-line path builder don't justify that.

The string concatenation gives the same path as the filesystem join on POSIX. If VELANT_TESTES ever ends with a slash, the result gets a doubled slash, which is harmless. The rest of the arguments, from "--porta" "0" through "--senha", keep their order. Before removing the names, I still need to grep the project for kPythonSistema and ScriptServidorSmtp in case another test or helper uses them. The existing SMTP tests that start this server and read the port file are the check: they should keep passing unchanged.